The usage text's "Exit status" section has fallen behind what the program does. It does not mention thumbnails for status 0, an unreadable overlay picture for status 1, or several nothing-was-run cases for status 2. The help should say exactly when each code is returned, so scripts can rely on it.

UsageText() ends with an exit-status table. Status 0 covers every photo written, with damaged photos and photos without maker notes, EXIF or XMP data still counting as written. It says nothing about thumbnails, yet status 1 already says unwritten thumbnails lead to failure. Status 1 also leaves out a case the program probably handles elsewhere: an overlay picture that cannot be read. Status 2 lists a bad command line, missing inputs or outputs, an unlistable folder and a setup that cannot load. It probably misses three cases: a command line that asks for no run where there is no display, a folder given as one photo's output, and a named setup that loads but holds no setting.

I am only rewording the help text, keeping the existing layout and indentation so the table still lines up. The exit logic sits in other files, and I still need to check that each new case really returns the code the text gives it. Any test that compares the help output against a fixed string will need updating. A worthwhile test would run each listed case and check the help's claim, for example that an unreadable overlay gives 1 and that a folder as a single photo's output gives 2.